Overlays drawn on the video (boxes and other area widgets) are timed against the player's playback clock, not against the picture actually on screen. Frames wait in a mailbox before they are displayed, so the clock can run ahead of the visible frame. A box can then be stamped or shown at a time that does not match the image the user sees. Overlay timing should follow the frame currently displayed. It should fall back to the player's position only when no displayed frame with a valid timestamp exists, such as before the first frame, after a new file is opened, or after the file is dropped.

Right now the container's position source is a lambda that returns `m_player->currentPositionSeconds()`. Frames, though, reach the view through `m_mailbox`, and `showNewestFrame` takes the newest one and hands it to `videoPlayerWd->showFrame`. The decoder or clock position and the frame on screen are therefore separate things, and anything the container asks for "now" is really the player's idea of now. That explains the drift between the areas and the picture, which shows most while paused or stepping, and when decoding runs ahead.

My fix is to remember the frame I last displayed. Just before moving it into `showFrame`, I keep a shared reference to it in `m_shown`. A new `shownTime()` returns that frame's `pts`, clamped to be no less than zero so a slightly negative start timestamp does not leak out. When there is no shown frame, or its pts is NaN, it falls back to `currentPositionSeconds()`. The container's position source then calls `shownTime()`. I prefer this to reading a timestamp back from the view widget, because the panel already owns the frame right at this point, and I would rather not make the widget a source of timing. The frame pointer is probably shared, so keeping a copy costs only a reference. I need `<cmath>` for `std::isnan`.

Stale state needs care. `openFile` and `dropFile` both clear the widgets, and each must also reset `m_shown`. Otherwise the previous file's pts would answer until the first new frame arrives. The header needs the new member and method declared. A test should check that after a frame with a given pts is shown, the position source reports that pts even when the player's position differs. It should also cover that a NaN pts or no frame falls back to the player, that a negative pts gives zero, and that opening or dropping a file clears the shown time.